The benchmark's remove-versus-add comparison times each edit with wall-clock time. That means preemption, other threads and machine load get counted in the result, so the numbers are noisy and unfair. The timing should reflect only the processor time the calling thread spends on the edit.

Right now seconds_of takes a steady_clock reading before and after running the edit callback. That measures elapsed wall time. If the scheduler preempts this thread, or the machine is busy with something else, the waiting shows up in the measurement. The comparison that removes a shape against adding it at the same places depends on these per-edit figures being comparable, so the noise matters. I want this thread's CPU time instead. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the edit and convert the two timespecs to seconds.

I'm choosing the per-thread clock over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because benchmark or background threads would inflate the process total. The catch with per-thread time is that any work the edit hands off to other threads goes uncounted. I should probably check whether the edit paths spawn workers.

When computing the difference, tv_nsec can be smaller at the end than at the start. Subtracting seconds and nanoseconds separately as signed values and adding them still gives the correct total, so that case is fine.

The <chrono> include gives way to <ctime>. I still need to check whether anything else in the file uses std::chrono. clock_gettime is POSIX, so the benchmark will no longer build on Windows.